Cancelling a white-light (polychromatic) image does not take effect promptly on large grids. For each wavelength, the pass that adds that line's intensity into the image runs over every grid value without stopping, so a stop request waits it out. Cancellation should respond quickly even at 4096 grid sizes.

In Imager::White, each spectral line's normalised intensity in line_ is scaled by factor and added into image.values in one flat loop over count values. Nothing in that loop looks at the stop token. For a 4096 grid this single accumulation probably takes tens of milliseconds, and it repeats for every wavelength whose pupil lights a grid point. That makes cancel feel sluggish. I still need to check whether checkpoint is already consulted elsewhere in the per-line work.

Checking the token on every element would cost far more than the addition itself. So I will split the loop into chunks of kAddedAtOnce values, 1 << 20, and call checkpoint.ThrowIfStopped() before each chunk. The inner end is std::min(count, start + kAddedAtOnce), so a final partial chunk is handled and small grids run a single chunk. The sum comes out the same because each element is added exactly once. A test should confirm the white image is unchanged for a count that is not a multiple of the chunk size. It should also show that a stop requested mid-accumulation throws.